On high-DPI screens (a device pixel ratio above 1), the thermal picture control scales up its small picture together with everything drawn into it. Target crosses, temperature texts and region outlines therefore appear blocky and blurred. The overlays should be drawn sharp at the screen's real resolution, and the picture itself should be smoothly scaled. At a ratio of 1 the result should look exactly as it does now. The big-view window and the tests should see what is actually on screen.

Today the picture control owns one QImage. Markers and texts are painted straight into Picture() in picture pixels, and paintEvent stretches it over the widget, so on a scaled screen every line and glyph is magnified. I'll give the control a second image. It is a transparent ARGB layer sized to the picture times the ratio, with its device pixel ratio set so callers still address it in picture pixels. Surface() hands back that layer, or the picture itself when the ratio is 1. This keeps the 1:1 path exactly as it is now, rather than always keeping a layer. The layer is rebuilt when the size or ratio changes. It is cleared the first time it is drawn into after PictureReplaced, so markers don't pile up. paintEvent smooths the picture when the ratio is above 1 and draws the layer over it only when it is in use.

Other code has to follow. PaintTargetMarks needs a variant that paints into the layer and reads text colour from the picture where the layer is still clear. The label sprite cache has to key on the ratio and draw at it. It should probably also be thread_local, since the video export paints regions on a worker thread. The big view should receive Shown(), the composite. Tests should compare against Shown() or sample it back to picture pixels, and should confirm that the source frame bitmap stays untouched.